Kept transactions name the site database they came from by file name. If that site was later deleted and its number given to a new site, the records still take the new site's descriptions, so they end up stored against the wrong site. Such records should be stored with those descriptions left empty, and the operator should be told why. Only records whose site row still leads to that database should take its descriptions.

Today the store knows two reasons a database's descriptions go missing: the profile file or the site file could not be found. `withoutDescriptions` walks the pairs of row count and name and always appends ", which could not be found". Whoever stores kept records needs a way to say "this site database is no longer the records' own" so that its descriptions are not used. The simplest approach reuses the missing-file path: a new `leaveOutSiteDb` sets `m_siteTried` and `m_siteMissing`, so the lookup treats the site database as absent and counts rows in `m_withoutSite` as it already does. It also sets `m_siteLeftOut`, so the message can give the true reason and not a false "could not be found". I make the loop's pair a tuple holding a per-entry reason string. The profile entry keeps the old wording.

The move constructor has to carry the new flag, or a moved store would lose it. The caller still needs a look: the kept-records path has to compare the marker's row with the site's current Sites row and call this before storing. A test should cover three cases: the current row takes descriptions and tells nothing, a deleted row stores empty descriptions and tells the new wording, and an unreadable siteconfig.mdb keeps the records.